Today the main window loads its header, news line, banners, advert count and page counters once at start-up, and never again. When something changes on the server, such as a balance being edited, the client keeps showing stale counts until it restarts. The window should hear the server's notifications for this client and refresh the same information when told. Notifications that arrive while the window is closing must not touch it. The server should also learn promptly when the user quits.

The start-up path builds a list of refresh steps on the UI thread, each with its own clone of the connection. It runs them on a background task and guards the sequence with a shared atomic flag that the destructor sets, so loads not yet begun are skipped. That sequence is one-shot. A notification refresh needs the same steps again. Running them a second time in parallel with a start-up still in progress would interleave results in the captions. So I'd split out the step-building into its own method. The running moves into a queue object owned by the window, and the start-up completion and every notification refresh go through it one after the other. As a QObject child it replaces the atomic flag for shutdown.

Notifications arrive on the callback channel's thread. The public entry point therefore only posts a queued call onto the window. If the window is gone the queued call does not run. The receiver is held by shared_ptr so the channel's lambda keeps it alive independently. The channel is opened after the login, because host and port come from the connection and the machine id from the session. Its timing and its factory come from the dependencies so tests can shorten the retries and point the channel straight at the server.

In the destructor I unregister and reset the channel first, so nothing is queued mid-teardown. On a confirmed close I unregister too, so the server need not wait for a keep-alive. A test should check that a server-side balance edit makes the counters update. It should also check that the channel survives a server restart.